When a required config value comes out empty because it refers to environment variables that are unset or empty, the loader just says, for example, "node.node_secret is required". The operator cannot tell whether the YAML is wrong or the environment is, or which variable is to blame. Each such error should name every reference that gave nothing, as it was written, and say whether it was not set or empty and where it was looked for. The config should also be loadable with an optional env file chosen on the command line.

Right now LoadConfig takes only a path, and the environment is its only source for substitutions. A reference such as `${KV_CFG_UNSET}` that expands to nothing leaves the key absent. Validation then reports a bare "node.node_secret is required" or a "must be > 0" error. By the time a value is checked, nothing records that it came from a reference, so the message cannot point at the cause. I also want the loader to accept a chosen env file. So LoadConfig, and probably ReadConfigUnchecked, LoadConfigWithoutSecret and ReviewConfig, gain a second argument for that choice. The tests in this file pass `{}`, which I expect means no env file. The command-line entry points will pass the flag's choice.

The plan is for substitution to remember, for each key, which references expanded to nothing. It records each one in its original spelling, `$NAME` or `${NAME}`, and notes whether the variable was unset or set but empty. When a required-value or positive-number check fails on that key, the note goes after a colon. The phrasing is "X is not set in the environment" or "X is empty in the environment". "In the environment" names the source, which leaves room to name the env file when the value is looked up there. Several references in one value are joined with ", ", as with `"${KV_CFG_UNSET}${KV_CFG_SECRET}"`. I prefer this to failing outright on any unset variable, because an unset reference on its own is meant to leave an optional key absent. That behaviour has to stay.

There is one edge case. If a reference did give a value and the result is still blank, for example KV_CFG_SECRET set to a single space, the reference is not the problem. The error should stay plain "node.node_secret is required". So the note appears only when the references themselves gave nothing, not merely because the final value is blank. The `$KV_CFG_UNSET` form in node_id must keep its unbraced spelling in the text.

The new test should pin down the exact joined text. That means the errors in key order separated by "; ", node_id's "must be > 0" with its note, the two references on node_secret in order, and api_base. It should also cover the blank-but-given case. The existing unset-alone test now expects the suffix too. Since the test mutates the process environment with setenv and unsetenv, it should set both variables explicitly at the start rather than rely on leftover state.